Move `tuvi open` onto the CLI11-based argument handling that the other verbs use, so that it gets consistent help and errors. Today it parses its own arguments by hand. Its help is three terse usage lines that say nothing about resizing, dialogs, where console output goes, or what the exit statuses mean. `tuvi open PAGE [--size WxH]` should keep working exactly as before: PAGE is required, and `--size` is optional and defaults to 1024x768. A bad `--size` value or a stray argument should still be reported as a usage error with exit status 2.

Right now `open_verb` takes the raw `Arguments` and handles `--help`/`-h` itself, but only when that flag is the sole argument. Everything else goes to a hand-written `parse` loop. That loop takes `--size` plus the following value, checks the value with `parse_page_size`, and rejects anything that starts with `--` or is a second page. It also complains if no page is given. On any failure it prints `k_usage` to stderr and returns `k_exit_usage`. The problem is that this verb has its own small parser and its own help format instead of sharing one with the rest of the command line. It also has edge gaps: `--size` as the last argument falls through to "unexpected argument" rather than a clear missing-value message.

I want the verb to describe itself to a CLI11 subcommand. A `setup_open_verb(CLI::App&)` declares PAGE as a required positional, adds `--size`, and sets a fuller footer. It then returns a `VerbAction` closure that runs `open` after parsing succeeds. The options have to outlive the setup call, because CLI11 writes into them later during parsing. So I hold them in a `shared_ptr` that the returned lambda captures, and there is no dangling reference to a stack object.

`--size` goes into `page_size` as `add_size_option`, because other verbs that open a page probably want the same flag. It registers an option function that stores the parsed size. A `CLI::Validator` rejects bad text before that function runs, which is why the function can dereference `parse_page_size` directly. The error message keeps the old "takes WIDTHxHEIGHT in pixels, like 1024x768" wording. The header only forward-declares `CLI::App`, so includers don't pull in CLI11.

Still to check: `verbs.h` has to declare `setup_open_verb` and `VerbAction`, the dispatcher has to wire the subcommand in, and CLI11 parse errors have to map to exit 2. Tests should confirm that `tuvi open page --size 700x560` still opens a window at that size, as the new player-page drag test relies on. They should also confirm that a missing page, a malformed size, or an extra argument exits with 2, and that `--help` shows the footer and exits 0.